When the workstation cannot save because of a problem with the disk under the database, the user gets a raw driver error that means little to them. Examples are a full disk, a read-only database file or folder, a disk I/O fault, or a journal file that cannot be created. A PostgreSQL server whose disk is full gives the same kind of raw text. Each of these failures should instead produce a plain Chinese message that names the cause and tells the user what to do. The original error text should still be attached for support staff.

In `Database::query`, errors from the driver are already sorted into a few kinds. A lost connection triggers a reconnect, or a "please retry" message inside a transaction. SQLITE_CORRUPT and SQLITE_NOTADB go through `isDamage` and end up in `damagedMessage`. Busy and locked codes (5 and 6) are retried up to three attempts outside a transaction, and `BusyMessage` exists for that case. Everything else probably reaches the user as `errorText(e)`, the driver's own wording. For a storage fault that wording reads like "database or disk is full" or "attempt to write a readonly database". It is in English, and a clinic user gets no clue whether to free space, fix permissions or call someone.

I want a small helper in the anonymous namespace, next to `isBusy` and `isDamage`, that takes the error and the `DbKind` and returns a user message, or an empty string when the error is not a storage cause. For SQLite I mask the native code with 0xff, as `isDamage` does, so that extended codes such as the IOERR or READONLY subcodes fold into their primary code. I map SQLITE_FULL, SQLITE_READONLY, SQLITE_IOERR and SQLITE_CANTOPEN to their own messages. CANTOPEN belongs here because after the file has opened it usually means the journal or WAL file cannot be created, which again comes down to folder permissions or space. For PostgreSQL the native code is the SQLSTATE string, so I compare it exactly with 53100 (disk_full) and tell the user to ask an administrator, because the disk is on the server and not on their machine. SQL Server gets nothing for now. Returning empty for it leaves its behaviour as it is.

I put the check in `query`'s catch path after the damage test and before the busy test. A corrupt file should still get the damage treatment and its stored `m_damageDetail`. The storage codes do not overlap with 5 and 6, so busy retries keep working. Retrying a storage error makes no sense: a full disk does not clear itself within a busy timeout. So `query` throws at once, whatever `m_transactionDepth` is. The thrown text is the cause followed by "（详细信息：" + `errorText(e)` + "）", which keeps the driver detail for diagnosis without putting it first.

I decided against folding this into `errorText` itself. That function also builds the open-failure message in `Database::open`, which already says which file could not be opened, and it is probably used elsewhere for plain reporting. Changing it there would alter messages that are already correct. Keeping the mapping at the point of failure also means the connection-lost and damage branches stay first.

The SQLite result-code names have to be available in this file. I need to check that the SQLite header, or some equivalent definition, is reachable here; otherwise I use literal numbers with comments, as `isBusy` and `isDamage` do. While I am in the file, several long expressions (the ODBC connection string, `describe`, the `insertRow` SQL strings, the reconnect messages, the date format loop) get re-wrapped with operators at line ends to match the formatter style used across the project. That reflow changes layout only, not behaviour.

A test should make a SQLite workspace's database file, or its folder, read-only, attempt a write through `query`, and expect a `DbError` whose message starts with the read-only text and contains the "详细信息" suffix with the driver text. A second check should confirm that a busy database is still retried and still reports `BusyMessage`. A third should confirm that a damaged file still produces the damage message, so the ordering is pinned down. The PostgreSQL disk-full branch is hard to trigger and may only be coverable by feeding a constructed `QSqlError` to the helper, if it can be reached from a test.